With a black background and a fractional device pixel ratio, the spectrum, filter response and time graphs show a white line along the right and bottom edges. The background colour should reach every device pixel of the picture, whatever the ratio.

Today PaintSpectra, like the other graph painters, fills its background itself, with fillRect(0, 0, w, h) in logical pixels, when FillBackground and BlackBackground are set. PaintOnRaster, however, makes a picture of ceil(w * ratio) x ceil(h * ratio) device pixels, starting white. At a fractional ratio the last device column and row lie partly outside the logical rectangle. The painter probably leaves them unfilled, so they stay white. Filling in the painters cannot reliably reach those pixels. The picture should instead be created in its background colour, so I give PaintOnRaster a background argument, defaulting to white, and pass RasterBackground(state.Display) from DrawSpectra.

Once the fill moves out of every painter, FillBackground no longer names what it means. The only remaining use is Ink's choice of the exact pixel writer, so it becomes Raster. The vector copy keeps having no fill. A test should check, at each ratio, that every pixel on all four edges of the picture is black or white as BlackBackground says, and that at ratio 1 the pictures stay identical pixel for pixel.